Tests can only check which names a folder tree holds, not what the files contain or whether an entry is a folder or a link. We need to confirm that a failed or refused run leaves an existing output tree exactly as it was.

Today the test helpers offer `listTree`, which returns only relative names. With the output claiming logic moving into its own unit (restoring the previous `private/`, deleting staging, refusing foreign entries), tests need stronger checks. They must catch a file whose bytes changed, a link replaced by a regular file, or a folder that became a file, all under the same name. I will add `treeSnapshot`, which returns a `std::map` from generic relative path to a description. Folders become "/", links become "-> " plus their target, and files become their raw bytes held in a string. A map compares with `EXPECT_EQ` in one step, and gtest prints both sides when they differ, so the result is easy to read.

The symlink check has to come before the directory check, because `is_directory` follows links. `recursive_directory_iterator` does not descend into linked folders by default, so a link to a folder is recorded as a link and its target is not walked. A test should take a snapshot of a populated tree that includes a link, run a conversion that fails or is refused, and assert that the snapshot is unchanged.